The MARC display code (hex display, RTF text, spelled-out text, Windows rendering) sits loose in the flat `marc` folder and namespace, mixed in with the record model and everything else. I want it grouped as its own display family, in a folder and namespace of its own, so the layout matches the record class's family grouping and is easier to navigate. The display tests must keep building and passing.

This test file includes `marc/hex_display.h`, `marc/rtf_text.h`, `marc/spelled_out.h` and `marc/windows_rendering.h`, and it wraps both of its anonymous-namespace blocks, the RtfText tests and the RtfReading tests, in `pellorin::marc`. The record header already describes members grouped by family, each family in a folder of its own, with display as one of them, and it includes `marc/display/rtf_text.h`. The display headers are moving under `marc/display/` and their symbols into `pellorin::marc::display`, so this file has to follow. I keep `platform/error.h` as it is, since that header is not part of the move.

I could add `using` declarations and leave the tests in `pellorin::marc`. I would rather reopen `pellorin::marc::display` in both blocks. Then the tests sit in the same namespace as the code they exercise, names like `RtfToMarcText` resolve without qualification, and the file stays consistent with the FFD display test that moves the same way. Both closing comments need to name the new namespace as well. The test bodies stay the same, so the existing tests keep pinning down the display behaviour. The real check is that everything still compiles and passes under the new paths.